The main window's Generate checks and the batch tool's checks are kept as two separate copies of the same rules. The copies can drift apart, and so can their two ideas of what counts as a Targa file name. One shared set of rules should serve both, so the messages and the type decisions always agree.

Right now frontend::generate_check compares the three paths by exact text, with letter case counting. It then compares the stored is_targa flags: destination_is_targa against the background's flag in kDualImage, and against the source's flag otherwise. Those flags come from has_targa_extension, set in choose_file. The batch side has its own generate_checks header, which repeats the same messages. I want the frontend to hand its paths to the engine's generate_check, along with output_style and an empty fourth JobPaths field, and use value_or("") so the string_view interface stays the same. The type comparison then comes from the path names themselves, not from the stored flags. choose_file switches to engine::is_targa_name, and has_targa_extension goes away.

In the frontend test, the cases should stop filling in is_targa and destination_is_targa by hand, and stop including file_choosers.h. The test then pins down that the messages follow from the paths alone. The batch test of the old checks probably moves to the engine's tests.